When display 3 is shown and principal components are wanted, the analysis builds the observers' correlation matrix twice over the same complete ratings: once for omega and again for the components. It also recomputes the agreement inside omega. On large panels this duplicated work is slow. The matrix should be built once and shared, and the results must stay the same.

Right now agreementAndComponents calls omegaTotal on the complete rows, before standardizeColumns runs. omegaTotal runs agreement again to find the observers with spread and then builds observerCorrelations over them. After that, principalComponentsOf builds its own correlation matrix of the same spread columns whenever there are no more of those columns than rows. I want to split the matrix construction out of principalComponentsOf into a public correlationMatrixOf. principalComponentsOf will call it in the n <= m case. principalComponents will take its matrix by value, so a caller can move the shared matrix into it without copying. On the omega side, the fit goes into omegaFromCorrelations, and omegaFitted decides whether a matrix is needed at all. omegaTotal stays as a wrapper for its other callers.

The caller builds r only when omega is fitted or the components come from the matrix. With more observers than stimuli, the components still take the smaller stimuli-by-stimuli route, and r may be left empty. That is why omegaFromCorrelations must read r only when omegaFitted holds. Omega should probably also be checked for matching between observerCorrelations and correlationMatrixOf on standardized columns. Tests should pin down that omega and the components are identical either way.